Under secure flash, preserving ROM holes from a new image goes wrong in two cases. A hole with the same name and size that sits at a different offset in the file is not read from where the file has it. When the whole firmware is written, no hole is paired with its file row, yet every hole is still chosen. Each hole should be read from its real place in the file, and a hole whose layout differs should simply be skipped.

Today, under secure flash, `CheckLayout` returns success at once when `AllRegionsSelected()` holds, or when it is the kAll case with `OvtMainAndNvram()`. In that case it sets no `PeerOffset` at all. Otherwise it sets `PeerOffset` only when the system and file `RomOffset` are equal. `PrepareFromImage` then masks `chosen` with `FirstRows(count)`, so a row that was never paired still counts as chosen. I want the check to pair every row whose name and size agree, using the file row's `RomOffset`. When the whole firmware is written, a row that differs should be skipped, not fail. Without whole update it still returns KIV_ERR_ROM_HOLE_REDESIGNED. The check will report the paired rows as a bitmask, and `PrepareFromImage` will mask `chosen` with it instead of `FirstRows(count)`. Outside secure flash, `paired` stays `FirstRows(count)`, so nothing changes there.

To make both checks testable, I move them out of the static section into the rom-hole module and declare them in the header. The whole-update decision and the `AreAllRomHolesReplaced()` result become plain arguments, so the functions no longer read global state. A test should pin down several things. A size mismatch gives the redesigned error without whole update. With whole update, only the matching row's bit is set, and the differing row's `PeerOffset` stays 0. Once the sizes agree, both rows pair at the file offsets, even though those differ from the system's. The merge fails on a mismatch unless replace is set, and with replace it copies the file row's size and offset.